The cable-pull test during synchronisation pulls the virtual amplifier's cable on a bare report count, the 40th. If the synchronisation sequence gains or loses a request, the cut lands somewhere else. Then the test no longer checks what it claims to check. The cut should be tied to a specific point in the synchronisation.

Today the test calls `UnplugAtReport(40)`. The virtual amplifier counts output reports and drops the connection on the fortieth. That number means nothing by itself. It holds only as long as the connect and synchronisation sequence sends the same requests in the same order. Any reordering moves the cut, maybe past the end of synchronisation, and the test can still pass without exercising a pull mid-sync.

I'll use `UnplugAtFrame` instead, keyed on the command, subcommand, operation and occurrence. The trigger is the first `CMD_DSP` / `DSP_DELAY_CH` / `OP_GET` frame, which is read as part of the device's working state. That needs `device/packet.h` for the command and op constants. The same swap probably applies to the other tests that still use report counts. The test should pin that connecting with this cut ends cleanly, with no crash and no hang, as it does now.